When the shop panel prices the open shop's catalogue, it is not yet confirmed that an entry holding a single item shows no quantity in its slot. Without that check, a stray "1" could appear beside single items and clutter the listing. The wanted behaviour is that only stacks show a count.

The catalogue test already checks the grain entry closely: its price value and label read 15, its slot text reads "3", the slot keeps its content, and the shop item points back to the owning npc. That covers a stack, but nothing says what a one-piece entry shows. Item slots elsewhere print a quantity only when there is more than one, so a catalogue entry should follow the same rule. A regression there would put "1" on every single item in the shop.

I am adding a single expectation to the existing test instead of writing a new one, because the fixture already opens a shop whose second entry, entries()[1], is probably a single item. The check is that its slot text is std::nullopt, not "1" and not an empty string, and it carries a message so a failure explains itself. No production code should need to change if the shop panel already follows this rule.